The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. Redundant tests should be folded into existing ones or dropped, while every behaviour they protect stays covered.

In the store tests, theLongestTextsFit opens a fresh store and inserts rows at what look like the column limits. It writes a 50-character category name with id 2147483647, URL texts of 200, 500 and 500 characters, and password texts of 25 characters with a 255 value. It then only checks that PWs has one row. The test just before it expects StoreError when text is too long. textsComeBackExactly is data-driven over texts and probably checks longer strings more thoroughly by reading them back. So theLongestTextsFit probably adds little. I am removing it as part of the same cleanup that merges the frmMain "stars" check and the two "entering" tests into other tests.

Before I drop it, I need to check that the textsComeBackExactly rows really reach each of these lengths for each table. That includes the 50-character category name and the 25-character password fields. It also includes the large integer id. If any limit is left untested, I should add a row to textsComeBackExactly_data rather than keep this separate test. Nothing else in the file needs to change.